Other windows currently reach straight into the main window's widgets. They enable or disable its launcher buttons when a rotator window closes, and they read receiver settings off its controls. The receiver listing and identity display are also duplicated between startup detection and the "list receiver" button. The main window should offer a narrow set of requests instead, so its internals can change without breaking other windows.

Right now detectReceiver and Button4Click each call station::listReceiver with DeviceIndex. Each then fills Edit1, Edit2 and Edit3 from the name, manufacturer and product as Latin-1. The entry-mode lamps and the Edit16/ScrollBar1 enabling are written out by hand in enterSliderMode and Panel2Click, even though ShowFrequencyEntryMode already does the same job. I'll move the listing and identity display into a private listReceiver(driver) that shows nothing when count is 0 and returns the listing. Each caller keeps its own error handling. Button4Click only shows a message. detectReceiver also disables Button1 and Button13, and otherwise checks the identity text. Both mode handlers will go through ShowFrequencyEntryMode.

For the other windows I'm adding measurementSettings() and three close notifications. I'm choosing intent-named calls over exposing the buttons, because each close restores a different set of launchers. SkyExplorerClosed has to keep Button13 disabled while NoisePlotRunning is 1. Otherwise it re-enables Button13 only if BandExplorerOpen is 0. ScanWindowClosed also has to show the entry mode again. The callers in the rotator windows still need to be switched over. Tests should pin down the Button13 rule and check that the identity fields stay untouched when no receiver is connected.